Writing a string straight into the caller's text, such as a BSTR handed back to a script or a CString, takes a reserve-then-finish protocol today. The target may be asked to grow, keeping what was already written, and then to be cut to a final length. Each time it grows or shrinks, the BSTR target allocates a fresh string, copies the old one into it and frees the old. Every writer already knows or can work out the exact length. The text should be made once, at that length, and then filled, with no regrowth or trimming and a simpler contract for anyone implementing a target.

Today `CBstrTextTarget::Reserve` checks `SysStringLen` of the current BSTR and calls `Remake` when there is none or more room is asked for. `Remake` allocates a new BSTR and copies the first `min(nKeep, nChars)` characters over before freeing the old one. `Finish` then makes an empty string if nothing was reserved, or remakes the BSTR a second time when the final length is shorter. That is all to serve a Base64 sink that reserves a counted length, doubles the room if the template comes out longer, and trims at the end. `WriteDispText` reserves exactly the UTF-16 length and finishes with the same number, so it never needed any of this.

I want one virtual, `Make(nChars)`, that drops any earlier text and returns room for exactly `nChars` characters, or nullptr when there is no memory. For the BSTR target this means freeing `m_text`, clearing it, rejecting a length whose byte count would pass 0x7FFFFFF0, and calling `SysAllocStringLen(nullptr, nChars)`. On failure `m_text` is left null, so `Detach` hands back NULL as its comment promises. An empty text still comes out as a real empty BSTR through `Make(0)`, so dropping `Finish` loses nothing there. `Remake` and the `<algorithm>` include go.

The `CTextTarget` base, the header, `WriteDispText`, `CStringTextTarget` and the Base64 writing path all have to move to `Make`. The Base64 path probably now sizes its text exactly beforehand and fills it in one go. The test target can just assign `nChars` placeholder characters and return null when refusing. The tests should pin two things. The caller's text has to equal the narrow template character for character. When the target refuses, nothing is written, its text stays empty and the grid is untouched.